Two things are wrong with the money views. The balance-over-time chart ignores the stakes of played draws whose prize report is not in yet, so it disagrees with the totals. And anything that needs every peña's ledger has no cheap way to get them all. Callers should get every syndicate's ledger in record order, with the draw history priced once rather than once per syndicate, and the balance should fall by the stake of every played draw.

Today moneyTotals with record 0 calls pricedHistory itself and loops over m_syndicates, building each ledger with Money::ledgerWithReports and combining the totals. Any other caller that wants every ledger must repeat that loop, or call ledger(record) once per syndicate and probably look up the draws each time. I want one place that prices the history and yields each syndicate's ledger. forEachLedger hands them out one at a time as (record, ledger), numbered from 1, so a caller can fold them without holding them all. ledgers() is built on it for callers that want the whole vector. moneyTotals(0) then reduces to Money::totalsOfAll(ledgers()).

Separately, balanceHistory adds to a date only when wonCents is set. A played draw still waiting on its report then costs nothing, which contradicts the stake already counted in the totals. The stake should always be subtracted, with wonCents.value_or(0) added on top, and the header comment should say the balance is won less staked. Tests should check that ledgers() matches ledger(r) for each r in order, that totals for record 0 are unchanged, and that an unpriced played draw lowers the balance by its stake.